The random-input tester hangs when it runs under a real display. When a simulated drag starts a real drag, such as dragging text or a row, the window system's drag loop begins, and it only ends when the mouse button is released. The tester's own press, move and release never reach that loop, so the run stalls. The drag should end where it was heading, and random testing should carry on.

Right now `drag` sends a press, up to three moves and a release to the top window. Under a real display a press-and-move on draggable content makes the widget run `QDrag::exec`, which nests an event loop. That loop exits only when the button comes up. The release we planned is never reached because we are stuck inside the press or move call. `actInsideLoop` does see that nested loop level. But it only looks for a modal window on top, so it would pile more random steps onto a drag that never finishes. I'll have `drag` record the top window and the end point while it runs, and clear the window once it returns. I'll add a `QPointer<QDrag>` for the drag already let go, and forward-declare `QDrag` in the header.

Inside a loop, before any other step, I'll look for a live `QDrag` among the children of the top-level widgets, probably parented to the source widget. If I find one, I send a single release at the recorded end point. I don't use a fixed timeout or a global event filter, because finding the object ties the release to a drag that really exists. Edge cases: the window goes away mid-drag, so bail if the window or its handle is gone. A drag can also linger after its loop ended until the level is left, and comparing with the remembered pointer keeps us from releasing it twice. A test should start a text drag inside a plain text box and check that the step returns. It should also check that the note "#n drag let go" is written exactly once.